The in-place benchmarks for the 32-bit float image primitives copy a fresh plane back in after every timed pass. The copy is outside the timed region, but it leaves part of the plane warm in the cache. The next timed call then runs against a partly cached buffer, and its results cannot be compared fairly with the not-in-place benchmarks. I want every in-place benchmark that can keep its data on ordinary values across repeated passes to run without any restore. Only the operations that cannot stay ordinary, e^x and ln x, should keep restoring their plane.

Today every in-place benchmark goes through RunInPlace, and that always does the same three things after each call: it pauses timing, copies `original` back into `p`, and resumes timing. This keeps values from drifting into infinities or subnormals, but it touches the whole plane just before the next timed call. Some of that plane stays in cache, so the in-place numbers measure a partly warm buffer while the not-in-place ones do not. I want the restore only where there is no other way to keep the data ordinary.

For most calls I can choose the operands so that repeated passes stay on ordinary values by themselves. If the source plane for Add_I and Sub_I is a constant 1, each pass just shifts `p` by one. That stays on moderate, ordinary floats for any realistic iteration count, and the 0.001 spacing in the fill keeps the values off subnormals when Sub_I carries them through zero. With that same constant 1, Mul_I leaves the plane unchanged, and Div_I probably does too, though I still need to check which calls PLANE_IN_PLACE covers. To get a flat plane I extend Plane::Fill with a spread argument that defaults to the current 0.001, so the other callers are unaffected, and I fill `s` with base 1 and spread 0.

AddC_I and SubC_I can keep the 0.7 constant, since that only drifts the plane by 0.7 a pass. MulC_I and DivC_I need more than that, because a fixed 0.7 would shrink or grow the plane geometrically until it reached subnormals or infinity. Instead they alternate between 0.7 and 1/0.7 on even and odd passes. The plane then swings back and forth, and the only drift is rounding. To support this, the callable receives a pass counter from RunInPlace, and CONST_IN_PLACE takes a function of that counter. DivCRev with 1 is its own inverse, so it never needs a restore. Threshold_I settles the plane into 0s and 1s after the first pass and stays there. That is still ordinary data, though later passes are probably less interesting than the first.

Exp_I and Ln_I cannot be kept ordinary this way. Repeated e^x quickly overflows. Repeated ln x goes negative and then yields NaN. Those two keep the restore, and the comment on RunInPlace should say plainly that their numbers still include the warm-cache effect.

For the switch I would rather use a small two-value enum than a bare bool. At call sites like RunInPlace(state, 0, Restore::kYes, ...) the intent is clear, where a bool would be a mystery argument. I considered restoring and then flushing the cache in place of reworking the operands. That would add its own overhead and distortion, and it still would not match the not-in-place benchmarks. Fixing the operands removes the restore completely for most calls. Every in-place lambda has to take the new int64_t pass argument, including the ones that ignore it. The Report counts stay the same.

The thing to verify is that, after a long run, each unrestored benchmark's plane is still finite and free of subnormals. AddC_I and SubC_I should have moved by a multiple of 0.7. MulC_I and DivC_I should be near their starting values after an even number of passes. Add_I and Sub_I should have drifted by the pass count, apart from the rounding each addition of 1 brings, and Mul_I should match `original`. It is also worth comparing in-place timings with their not-in-place counterparts, so that the warm-cache effect is confirmed gone.